The About box shows only a fixed copyright line and never says which version of the program is running. Users and anyone helping them have no easy way to find the build in use. The About box notice should name the program version.

The About dialog's WM_INITDIALOG handler fills IDC_ABOUT_NOTICE from the fixed constant kAboutNotice. The window test expects exactly "Copyright (C) 2026 qv-updater". No version appears anywhere in the box. The title comes from FillTitleTemplate(kAboutBuildLabel), and that is a build label, not the version. A fixed constant cannot carry a value like kProgramVersion, so the notice has to be composed when the box opens. I'll call a function, AboutNoticeText(), in place of the constant. The dialog stays a thin consumer of that text, and the same function can probably serve anywhere else the notice is needed.

I still need to define AboutNoticeText() next to where kAboutNotice lives. It should keep the copyright and add kProgramVersion. I also need to check whether kAboutNotice has any other users before retiring it. The test should compare the notice to Wide(AboutNoticeText()) and assert that the notice contains Wide(kProgramVersion). Both checks should pass whether the box is opened from the system menu or from F1.